The item viewer only displays items: the boxes and the Details table are read-only, so there is no way to fix a value in place. Users want to edit fields, have each typed value checked and refused with a reason when it is bad, and see in the title whether there are unsaved changes.

Today MainView gives the presenter only SetTitle, SetBoxText and BoxText for the item's fields. The boxes are read-only displays that can be selected, copied and tabbed through, but not typed over. To let the presenter drive editing, the view interface needs two things. The first is a switch into and out of an edit mode. That mode also opens the Details table's value column, and it hands each committed value, on Enter or when focus leaves, to the presenter's EditBox or EditMember. The second is a way to show the modified state in the title. I want a separate SetModified rather than having the presenter splice a "*" into SetTitle. Qt has its own "[*]" placeholder, and elsewhere a leading "*" is the convention, so each platform should choose its own mark.

SetBoxText now also has to clear any marker of a refused value. When undo, redo or leaving edit mode reshows the item, stale error balloons must go. Each platform view has to implement both new methods. A Win32 view, for example, probably toggles EM_SETREADONLY and remembers the title so it can prefix the mark. Tests with a fake view should pin down that edit mode starts off. They should check that SetEditable follows the toggle and that SetModified tracks unsaved changes. They should also check that a refused value leaves the box marked until the next SetBoxText.